Moves that cross file systems make each copy durable with its own flush before the source is removed. With many files this is slow, because every file costs a separate device flush. Moves should instead make their copies durable together, with one flush of the whole destination file system. On file systems where such a flush is not known to reach the device, they should fall back to flushing each file.

Today FlushCopy flushes a single copy, optionally while watching a stop request, and the transfer code calls it once per file. For a move of many small files, a per-file fsync plus a flush of each folder means one device cache flush per file. syncfs on the destination does all of that in one call. It also reports write errors seen since the descriptor was opened, which is probably why the transfer state keeps the destination root open from before the first kept copy. On some file systems syncfs is not enough, though. FUSE daemons, network file systems and FAT may answer it without writing anything.

So I whitelist the local file systems by their f_type magic from fstatfs: ext2/3/4, XFS, btrfs and F2FS. I also include tmpfs, which has no device to reach. Anything else returns EOPNOTSUPP, and the caller then flushes the kept copies and their folders one by one through SyncCopy. An fstatfs failure returns its errno. The transfer side needs a durability mode that separates a copy's own flush from a deferred one, with write-back still on in both cases. Tests should cover the fallback on an unlisted file system and a successful sync on ext4 or tmpfs.